Opening the data files of a scan is slower than it should be on non-Windows systems. Each open of a Windows-form path repeats the same work. The path is searched again for its last separator in more than one place. The folder's cached listing is searched from scratch even when the name asked for sits just after the previous one. Names the server wrote in capitals still go through the case-lookup path first. A scan should open its files with as little per-file work as possible, while letter-case resolution for names as written gives exactly the same results as today.

Today `MapAsWritten` turns a Windows-form path into a `MappedPath` holding only the path and `rootLength`. Every consumer has to work out for itself where the last component begins. `ResolveLetterCase` and `CachedCaseMatch` each do an `rfind('/')` and repeat the same three-part test: no slash, a slash inside the drive root, or a trailing slash. The opener also takes a `BaseName` of the mapped path. `MapAsWritten` already walks the tail character by character to turn "\" into "/", so it can record where the last component starts at no extra cost. I will add that position to `MappedPath` and have the helpers read it instead of searching again.

The mapping sets the start from the last "/" in the root part. That covers the "/" inserted between the root and a tail that does not begin with a separator, because it is appended before the search. Each separator in the tail then moves the start to just after itself. A shared predicate, true when the start lies beyond `rootLength` and before the end of the path, replaces the old test. It must be exactly equivalent. A name start greater than `rootLength` means the slash is at or after `rootLength`, which is the old "slash not below rootLength" condition. A start equal to the path size is the old trailing-slash case. A path with no slash keeps a start of 0 and fails the test as before. On Windows, `MapAsWritten` must fill in the field too, after the last "\" or "/". The opener probably now takes the name straight from `nameStart` for `IsHiddenName` on every platform, so a default of 0 there would be wrong.

The other cost is in `FolderNames::Find`. It always does a `LowerBound` over the sorted listing, even though a scan asks for its files in roughly listing order. I could remember only the previous hit and test the next entry. A short forward window is more forgiving, though, because a scan can skip a file or two between questions. So I look at up to four entries starting at `cursor`, bounded by the listing size. On an exact match I move `cursor` there and return the entry. Anything else falls through to the existing binary search, which still sets `cursor`. This matters because the fast path only helps when the name is present exactly as written. Names differing in case keep going through the existing path, so their results cannot change.

Alongside this, the opener should skip the cached case lookup for names with no lower-case letters. The server writes its files in capitals, and only rule-derived names like ".qcf" are lower case. A capitals name goes straight to the open and is still looked up when missing. The line reader can consume the LF after a CR in the same call when it is already buffered. `ValueAfter` can avoid upper-casing characters that already match exactly. These are small per-line savings in the same scanning loop.

The edge cases I need to watch are a `cursor` near the end of `sorted`, an empty listing, and a name found behind the cursor. The last one must still be found through `LowerBound`. For mapping, the cases are a bare drive root, a root followed by a tail with and without a leading separator, mixed separators, and a trailing separator.

Tests should pin `nameStart` for each of those mapped forms on both platforms. They should check that `ResolveLetterCase` and `CachedCaseMatch` return the same results as before for trailing-slash, root-only and ordinary paths. They should also confirm that `Find` returns correct answers and cursor positions for names one to three steps ahead, further ahead, behind, and absent.